The terminal settings interface has no way to show or change switch rows. On pages like "Applications on mobile data" and "Always allowed", each application is a switch. Today the row looks like any other, and Enter just taps it. Nobody can see whether mobile data is on or off for an app, and nobody can change it from the keyboard. Switch rows should show their state in words where a value would go. Enter and Space should flip them, and the store should follow. The key hints and the help screen should say so.

Right now TerminalView::drawLine draws a row's title and then its detail text label. It has no case for PSSwitchCell, so a switch's state never appears. The footer in hints only tells an edit row from everything else. Any switch therefore reads "Enter Open", and kHelp says nothing about switches. The controller side needs work too: tapSelected should flip the switch through the row's getter and setter. Space in the list and date handlers should do the same when the selected row is a switch, and nothing otherwise. I'm planning the view against that.

In drawLine I'll draw a fixed-width text switch, "[ on]" or "[off]", right-aligned at the margin. That is the same column a value ends at, so valueStart moves left to the switch's start. "On" gets bold and "off" gets dim, added to the row's attributes, so selection highlighting still applies. The state comes from switchIsOn, which calls the row's getter. It accepts a boolean or a nonzero integer and returns false when there is no target or getter. I'm reading the page's state rather than caching anything, so a refused change redraws as it was. The detail label is still drawn after the switch. For a switch row that label is probably empty, but that needs a look.

In hints I'll pick the cell type once, using static text when nothing is selected, and choose "Enter Edit", "Enter Switch" or "Enter Open" from it. kHelp gains a Space entry, and the Enter line adds "flip a switch". A test should open the Video row under "Applications on mobile data" and check that it shows "[ on]" and the footer says "Enter Switch". After Space, the restricted set should hold the Video app and the row should show "[off]". Enter should clear the set again. Space on Mail under "Always allowed" should fill only the alwaysAllowed set.